Every script class that is exposed to JavaScript, such as Hub, Resampler, DDCBank, UDPEndpoint and the modems, repeats the same boilerplate. Each one has a file-local class definition and method table, plus two small accessor functions that only return them. This is noisy and easy to get wrong when a class is added. Each class should instead declare its class definition and method table directly, with no accessor functions written by hand.

At the moment the Hub file keeps `kDef` and `kMethods` in an anonymous namespace, together with the `post`, `js_start`, `js_stop` and other free helpers. `JHub::classDef()` and `JHub::methods()` simply return them. Every other script class repeats this pattern. I plan to make these static members, `JHub::kClassDef` and `JHub::kMethods`. The shared holder can then probably read `T::kClassDef` and `T::kMethods` directly, without calling a virtual or static accessor on each class. That requires the header and the ClassHolder template to change alongside this; I still need to check them. The definition strings stay exactly as they are, "Hub", "Hub_ref", "JHub_factory" and DUK_VARARGS, so the global names do not change. The method entries also stay the same.

The method table points at `js_addOutput`, `js_setInput` and similar functions that live in the anonymous namespace. A member defined after the namespace closes can still see them, so I will close the namespace before the two member definitions. I will not move the helpers. The `kClass` string stays file-local. `JHub::construct` does not change. A test should check that `Hub` is still registered under the same global name. It should also check that each method, for example getID, addOutput, start and stop, is still callable and behaves as before.